The VPN channel name "com.quorandel.korvane/vpn" is written out by hand in several tests and in the control panel, along with other channel names and event keys. If the host ever renames a channel, those copies quietly go out of date. The tests and the panel should take these names from the host's own definition.

Right now this test declares kVpn as its own character array holding "com.quorandel.korvane/vpn". The same literal is repeated in several other test files under kVpn or kVpnChannel. The control panel also hardcodes the core channel, the vpn_events channel, the "status" and "error" keys, the "vpn_" prefix, the "vpn_error" status and the "getCoreVersion" method. None of these copies is checked against what the host registers. A rename would therefore surface as timeouts or unanswered calls, not as a build error. The fix is to have every user read the names from the host's VPN channels header.

I'm keeping the local name kVpn and pointing it at the shared constant, so the rest of the file doesn't need edits. I'm declaring it as a const char pointer, not an array. That means any sizeof or array-style use of kVpn needs a look. Every file that uses the names has to include the header, and the build deps have to allow it. A test should show that the bridge client still reaches the VPN channel under the shared name.